The computer opponent's step routine is named CheckMove, but it does not check anything. It steers the chosen unit toward its kind's goal and returns that step. The name misleads readers of the opponent logic and its tests. It should carry a name that says what it does, and behaviour must not change.

MoveChoice::CheckMove takes the unit picked into EnemyCode and sets its heading toward a target. Warships and submarines each have their own goal: the first two submarines go after the carrier or flagship, or the convoy, and the rest go after the flagship. It then returns the resulting Move, or a Pass if no unit was picked. The header comment already calls this steering, so the name is the part that is wrong. I'm renaming it SteerStep and leaving the logic alone. I considered splitting it into a steer routine and a step routine, but every caller takes the result straight into ApplyMove or returns it, so a single function is enough.

Every call site has to follow. That means both branches in RunKI, SubmarineRetreat, and the test that passes the lambda to Decide. Other callers probably exist, and a build will find any I miss. The existing test still fixes the real behaviour: when headings are blocked, unit 40 ends up at 5,6 and its previous Y is 5. Since nothing is meant to change, that test should pass unchanged apart from the call name.